The conversion library now decodes the block codecs of WAVE files (MS and IMA ADPCM, A-law, µ-law, GSM 6.10) as well as MP3. Crafted WAVE files can describe a coded format whose fields disagree. One example is a format that claims more extra bytes than its fmt chunk holds. Others are a block too short for its headers or an unsupported tag. Such files should fail to load cleanly, before anything is sized from their formats. The failure should leave a log line that names the format's tag, channel count, sample rate and block size, so a user can tell why the sound did not load.

Today SetUpAcmWaveConversion reads the chunks and validates the format. It then allocates a block of max(fmtSize, sizeof(SOUNDFORMAT)) bytes for the source format and zeroes it. It asks SuggestPcmOutput for a PCM format using the local copy `source`, then reads the compressed data and seeks. Any failure returns -1 with no log line. The conversion library reads as many extra bytes after the fixed header as extraSize says. So if sizeof(SOUNDFORMAT) plus extraSize is larger than formatBytes, the library would read past the block we hand it. The MS ADPCM fixture trimmed by two bytes is the case to guard against. I check this before calling Acm(converter) and before allocating, so the refusal leaves nothing to clean up.

I give the suggestion step the allocated copy, acm.sourceFormat, instead of the stack `source`. The suggestion needs the extra bytes too, such as MS ADPCM's coefficients and IMA's samples-per-block, and only the allocated copy carries the body past the fixed header. I split the combined condition apart. A failed suggestion means the format is one the library will not convert, so that path logs. A failure in ReadCompressedData or the seek is an I/O problem and stays a silent -1. Both paths still call CloseAcmConversion. One small helper, RefuseWaveFormat, writes the Japanese log line through WriteLogFormat and returns its result. I assume WriteLogFormat returns -1 so the caller's contract is unchanged, but that still needs a look in the log header.

The tests should pin down the exact log text for each crafted format: extra bytes past the body, a block shorter than the headers, IMA samples that disagree, GSM in stereo, and an unknown tag. Each should also show the load-failure line and leave no live sounds. The existing converter test used tag 2 as its "unknown" tag, and tag 2 is now MS ADPCM, so that test needs a truly unknown tag. The format-size metric also grows to MS ADPCM's 50 bytes.